Keyboard handling is spread across the code as raw scan codes and character values (0x48, 0x3B, 13, 27 and so on), repeated in the key classifier, in the game's phase controls, in the picture editor and in the terrain editor. Each place keeps its own copy, and the eight-way cursor mapping for the arrow, Home, End, PageUp and PageDown keys is written out separately in more than one of them. I want one shared set of key names and one shared mapping from a keystroke to a movement direction. That keeps the screens consistent and makes each key's meaning readable where it is used.

Right now KeyCodeOf classifies a keystroke with bare numbers. For extended keys, the range 0x3B through 0x44 maps onto KeyF1 and onward, and single scan codes map to the arrows, Delete, Insert, Home, End, PageUp, PageDown and Alt-X. For plain characters, 13, 9, 8, 27 and 32 become Enter, Tab, Backspace, Escape and Space. Digits become KeyDigit, anything from 33 up becomes KeyCharacter, and the remaining control characters get nothing. The same scan codes also appear as file-local constants in the picture editor and in a CursorStepOf helper in the terrain editor, which turns them into dx/dy pairs.

I'll switch KeyCodeOf to named constants: Scan* names for extended codes and Char* names for control characters. Those names probably belong in the shared keyboard header so the editors can drop their local copies. The "33 and up" test becomes "greater than CharSpace". That is the same boundary as long as CharSpace stays 32, so the constant's value has to match exactly. The F-key range needs ScanF1 and ScanF10 to stay contiguous at the old values.

Next to the classifier I'm adding a direction lookup that takes a Keystroke. It returns nothing for non-extended keys and for extended keys outside the eight movement keys. Home maps to (-1,-1), Up to (0,-1), PageUp to (1,-1), Left to (-1,0), Right to (1,0), End to (-1,1), Down to (0,1) and PageDown to (1,1). This matches the old CursorStepOf table. I'm returning an optional direction value rather than keeping the bool-plus-out-parameter style, because callers can then test and use it in one expression. The game's PhaseControls, the picture editor and the terrain editor all need to call it in place of their own tables. Each caller should still be checked so it keeps its ordering, with direction handled before other key commands. Ctrl-Left, Ctrl-Right and the control-letter constants the picture editor used may also need shared names; that still needs a look.

Tests should cover every one of the eight direction keys, a non-extended keystroke that shares a scan code's byte value (which must give no direction), and an extended non-movement key. For KeyCodeOf, tests should check the F1 and F10 endpoints, the codes just outside that range, characters 32 and 33, and a low control character such as 1.